When a script or AutoLISP result file is sent to the simulated AutoCAD session, the session only logs whether the file exists. It does not carry the file out, so the drawing never changes. Tests can therefore check only that the command was sent, not that the result reached the drawing. The simulated session should carry out the drawing commands the engine writes into these files, so tests can confirm the drawing gains the result's entities.

Today SessionDocument's command handling recognises text starting with "script\r\"" or "(load \"", pulls out the quoted path, and logs "file found" or "file missing". Nothing else happens. That is why the routing test for the LSP case can assert only the SendCommand log line. The fixture's write_result also copies sequence.DXF no matter which extension is asked for. A test that wants to see the drawing change needs the real engine output of each kind, so I take the golden "sequence." plus ext file instead.

In the session I keep the missing-file log and return early. When the file is there, I turn its engine drawing commands into a DxfDrawing, with a flag for whether it is the LISP form (the start begins with '('). I merge that into the session drawing, save it, and log how many entities were carried out. Anything else in the file is skipped, and the header comment has to say so. The new parsing probably lives in a new engine_commands header. In the test I record the entity count before the import and expect it to rise by 7 for the LSP golden file. That 7 depends on the golden output, so it needs checking against what that file actually draws.